Two functions differ only in the case of their first letter: SaveRecentFileName computes the new recent list, and saveRecentFileName writes it to the configuration file. Call sites and tests mix them up easily. Each should get a distinct name that says what it does.

Right now the pure function SaveRecentFileName takes the RecentFiles list and a name. It returns nullopt when the name is empty or only spaces, or when it is already first. Otherwise it returns the list with the name moved to the front. saveRecentFileName loads the record image at a path and merges in the full names. It calls the pure function and writes the configuration only when there is a new list. Since the two names differ only in case, a reader or a caller can easily pick the wrong one. Overloading would not help either, even though the argument types differ. I'm renaming them to recentFilesWith, which describes the value it returns, and recordRecentFile, which describes the side effect. Neither function's behaviour changes.

The header comments need rewording so they stop defining one function in terms of the other. Callers have to follow the rename: LoanSession::setFileName, the fuzz target, and the recent-files and config-file tests. Anything else that calls either name also needs checking. The existing tests still cover the behaviour that matters, including the no-write case (same inode), case-sensitive comparison, and the oldest entry rolling off the list.